The long-text benchmark only checks a block's title and the two kinds of text box. Other labels drawn on a single row can also carry 10 MB of text: a pin's name, a pin's tag, and a block's type label. Nothing measures them today, so a slow or memory-hungry first draw or hit test on one of those would go unnoticed. The benchmark should cover each of them too, held to the same goal as the title: first draw under 100 ms and under 100 MB. Its header comment should say so.

Today the benchmark builds a version 3 document for one of three kinds (Title, WidthBox, WidthlessBox), passes it through the host's path, and reports the draw time, the draw's peak, and the whole run's peak as a multiple of the text's bytes. The title is held to under 100 ms and 100 MB. Then it hits the text at a point from point_on: (90, 50) for the title and (70, 340) for both boxes. Pin names, pin tags and block type labels are single-row labels too, but none of them is exercised. If their layout or hit testing walks the whole string, nothing here would catch it.

I'll add three kinds to the enum: PinName, PinTag and TypeLabel. Each gets a document, a hit point, a label string, and an Arg on the benchmark registration. Reusing the same child-process run keeps the measurements comparable with the title's. A separate benchmark would only duplicate the open/draw/hit sequence. The labels state the same goal as the title, draw_ms < 100 and draw_peak_MB < 100, and the header comment lists the new labels and goals.

For the documents, every new case needs the block b1 with the same rect as the title. The pin cases add a pins map with p1 owned by b1. In the name case the body is the name. In the tag case the name is a short "in" and the body goes in a tag field, so only one string is long. The type label goes in a type_label object on the block, with the body as its name. While writing these I'm keying the rect's corner as "top_left". The title case currently writes "pos" there, and I'll make it match. I need to check against the loader that "top_left" is the key it reads, because if the key is wrong the block may not end up where the hit point expects.

The hit points need the most care. The rect at (2, 4) with size (8, 4) lands at (30, 60)-(150, 120) in scene units, which is the same scale the title point (90, 50) relies on. A pin with no side given probably sits on the West side. Its name then runs inward and, being 10 MB long, keeps going past the East edge, so a point at x 170 on the first pin row, y 85, lies only on the name. The tag sits outside the West side, so x 10 at the same y. The type label is on the top side, and y 50 with x 170 puts the point above the block past its East edge, where only the label's overflow is. Picking points off the block's body matters. A point inside the rect would likely hit the block itself, and the hit-test timing would then say nothing about the long label. I'll confirm the default pin side and the first row's y against the layout code. I'll put these coordinates in named constants with a comment that ties them to the rect, and turn point_on into a switch whose default keeps (70, 340) for the boxes.

Beyond this file, the document format must already accept a pin's owner, name and tag and a block's type_label, and the draw path must already lay those out. If any of that is missing, the new runs will fail to open or will draw nothing, and that would show up as implausibly small peaks.

What the runs should pin down is that each label's first draw stays under 100 ms and 100 MB, like the title. The hit at each point should also land on the label and not the block. I'll read the reported numbers for all six Args, not only the new three, since the title's document changes key too.